The temp and WAV file records hold a bare integer descriptor, and every site has to remember to close it and reset it to -1 by hand. If a record is destroyed or overwritten while the file is still open, the descriptor leaks. Descriptors should be owned: released automatically when their holder goes away or is replaced, and impossible to close twice.

Today TempFile keeps an int fd, with -1 meaning closed. CloseFile and FinishWavFile each exchange it with -1 and call ::close, reading errno on failure. OpenTempFile assigns the raw number or -1. Nothing closes the descriptor when a TempFile is destroyed or reassigned, so any early return or overwrite loses it. I'll introduce a move-only owner in the header that closes in its destructor and on move-assignment and still converts to int, so read and write calls keep working. Its Close() forgets the number before calling ::close and returns 0 or the errno, because Linux frees the descriptor even when close fails. That comment moves next to Close(), and both callers shrink to checking the returned code. The int conversion lets existing uses that read the number compile unchanged. The remaining IsOpen and fd uses elsewhere still need a look.

Edge cases are closing an already-closed descriptor, which should return 0 without a syscall, and self-move-assignment. Tests should pin down that a second Close is a no-op returning 0, that moving leaves the source at -1, that replacing an open descriptor closes the old one, and that a failed close still leaves IsOpen false.